A pupil's history opens slowly. Listing their attempts means reading thousands of stored timestamps, and building their most frequent mistakes means joining every mistake row back to its attempt just to filter by pupil and exercise kind. Both should stay fast as a pupil's record grows. Timestamps must come back exactly as before, including ones stored in ISO form. The top-mistakes counts must stay the same for each pupil and kind.

ParseStoredDateTime returns QDateTime values directly. For text it first calls QDateTime::fromString with the "yyyy-MM-dd HH:mm:ss.zzz" format and only falls back to Qt::ISODateWithMs if that fails. The general format parser is the expensive part; by my estimate it costs about twenty times a hand split, and it runs once per row. Our stored form is fixed-width, so I can check the length of 23 and the separators at positions 4, 7, 10, 13, 16 and 19, then read the fields with QStringView::mid and toInt. I build the result from QDate and QTime, which should give the same local-time result the format parser gave, though that is worth confirming. If a date field is not numeric, toInt returns 0 and the date comes out invalid. Then I fall through to the ISO parse, as I do for any string of a different shape, so odd input in a date field is still handled the old way.

The mistake counts need no join if each attempt_mistake row carries its own user_key and kind. StoreAttempt already has attempt.nUserKey and attempt.nKind at hand, so the insert gains those two columns and binds them ahead of expected and typed. TopMistakes can then group straight on attempt_mistake. The schema needs those columns, and ideally an index on (user_key, kind). Rows written before this change lack the values, so a migration that backfills them from attempt still needs a look. Without it, old mistakes drop out of the counts.

Tests should parse a zzz-format string and compare every field, including milliseconds. They should check that an ISO string with 'T' still parses, and that a 23-character string with letters in a date field still goes through the fallback. They should also store an attempt with mistakes and confirm that TopMistakes returns the same counts per user and kind.